Several test files each define their own copy of the same helpers: a recording FormatDialogs fake, plus writeFile/readFile file utilities. The copies have already drifted apart, since one dialogs fake can throw on MP3 and another cannot. We want one shared definition of each so the tests stay consistent and easier to maintain.

In the writer-preparation test, an anonymous namespace holds a RecordingDialogs class derived from FormatDialogs. It logs "Dialogs.applyPcmWav()", "Dialogs.applyMp3()" and "Dialogs.applyOggVorbis()" into a shared QStringList. The one-worker batch test has its own RecordingDialogs with the same log strings, but it also has a throwOnMp3 flag that raises a runtime_error. Because both copies sit in anonymous namespaces they don't clash, but they drift. The fix is to move a single RecordingDialogs into the fakes folder next to FakeComponentSet, include it here, and delete the local class.

The shared version has to be the superset. That means keeping throwOnMp3 with a false default, so this file's behaviour and its expected log strings stay as they are. I'm treating writeFile and readFile the same way: the copies in other tests become using-declarations of testsupport functions. That shared header still needs to create parent directories, because one of the old copies did. The existing tests, unchanged, are what pin the behaviour down.